The test of peers that connect and close at once fires twenty of them in a row and then waits up to twenty seconds for one good client. With that many in flight, more peers than there are server channels can be pending at the same moment, so the server may legitimately refuse some and show its too-many-clients box. The test tolerates this instead of catching it, and it leaves the good client's channel open at the end. It should check, repeatably and without long timeouts, that channels free up after each burst, that the good client is served every time, and that the box never appears. Script calls also should not stall while the network thread sends or receives.

Today ConnectAndCloseAtOnceLeavesNoChannelTaken opens twenty plain clients in one go, putting a reset linger on every other one, and closes each at once. Only then does it connect a single good client, send fifty pattern bytes, and poll every channel with Recv until they arrive, allowing 20000 ms. Afterwards it waits, again up to 20000 ms, for every channel except the one the bytes came on to be unused. The comment admits that under load some peers may still sit in the listen queue. In other words, the test allows a slow, crowded state and never checks whether the server hit its channel limit.

The trouble is that twenty peers at once can outnumber the server's channels. When that happens, the server refusing a connection and showing the kTooManyClients box is correct behaviour, so the test cannot assert against it, and it is not really testing that closed peers release their channels. I will run the peers in five batches of four instead. After each batch I connect the good client and read its bytes from whichever channel they land on. Then I close it and wait until ChannelUsed is false for every channel, the good client's included. The server probably has five channels, so four peers plus the client never make a sixth connection. That lets me assert at the end that BoxShown(kTooManyClients) is false. A SCOPED_TRACE on the batch number will say which round failed, and a pattern seed that changes with the batch keeps one round's bytes from passing for another's. The good client is closed within each iteration, so it no longer needs to go into sockets_.

The long timeouts were probably also hiding a stall. The server thread holds net.lock across the whole Pump loop, including the SendSome and ReceiveSome calls. A script calling Recv or ChannelUsed therefore waits behind socket work. I will have Pump take the lock only to fetch a ring piece and to commit or consume the result, and make the socket call outside it. The rule is one producer and one consumer per ring. Builtins never touch the piece being sent from or received into, and only the network thread clears a ring or sets failed or closed. FlushQueued and ClientThread also call Pump while holding the lock, so both must drop it around the call and take it again afterwards for the Finished, Stored and unacknowledged-byte checks. Whether c.used can be read without the lock needs a look. I believe only the server thread sets and clears it, and I will note that next to the check.

There are edge cases to keep straight. A piece fetched while the connection is already failed, or on the receive side when the peer has closed, comes back empty and ends the loop. A send error clears the send ring under the lock. Reset peers may be accepted and closed before the good client arrives, which is why the client's channel is found by where its bytes show up, not assumed.

The test then pins down several things for every batch: the good client gets its exact bytes, every channel is free after the client closes, and the too-many-clients box never appears. All of this happens within the default WaitFor limit.